The editor tests have two gaps. The test meant to show that a stored frame size of zero leaves the window alone proves nothing: it restores a position from an empty registry, which stores no frame at all, so it would still pass if the zero-size guard disappeared. Separately, there is a test that pages below the current one are drawn, but none for the pages above it when the view is scrolled. Both behaviours should be pinned by tests that really exercise them, so regressions in restoring the window size or in drawing upward are caught.

Today `AStoredFrameSizeOfZeroLeavesTheWindowAlone` only calls `Ed->RestoreLastPos()` after `Start()` and compares `EdForm->size()` before and after. Its own comment admits the empty registry holds no frame, so the check is vacuous: whatever guard handles a zero frame is probably never reached. To make it meaningful I need a real stored position. The filer keeps a stack of visit records, so I take `Ed->Filer`, create a `TVFSStackRec` through `AddStack` and set `ICStack` if `CurStack()` is null, and then write into that visit's `LastPos`. I set `LastPos.IStr` to 1 so that the visit's own position is the one restored and not some fallback. I still need to confirm in `RestoreLastPos` that this is the field that selects it.

With the visit in place I loop over several degenerate frames: both sides zero, only the width zero, only the height zero, and a negative width with a valid height. After each restore the window size must stay as it was, and the message names the frame so a failure points to the case. A loop of "nothing changed" checks still cannot tell a correct guard from a path that never runs, so I add a positive control at the end. A frame of 300 by 250 must change the window size. Only then do the zero cases count as having reached the check.

For drawing, `EveryPageBelowTheCurrentIsDrawnWhileItFitsTheFrame` covers the downward direction only. The mirror case needs enough text for several pages, so I write 300 lines, assert that `Pager->Count()` exceeds 4, select page 4 with `SetPg` and open it. Setting `Framer->ScrollY` to one and a half page heights should leave page 3 whole above the current page and page 2 cut off by the top edge. After `DrawPages()` I check the geometry through `ScreenRect()`. The current page's top lies below page 3's full height, page 3's bottom meets the current page's top, page 2's bottom meets page 3's top, and page 2's top is negative.

Geometry alone would pass if rectangles were computed but nothing was painted, so I also sample pixels on the surface. Just left of each page there should be the red outline (0xFF0000). Near each page's bottom-left corner the pixel must differ from `Ed->BgColor`, because the cushion pattern starts white. Page 2 is clipped, so I clamp its sampling row with `std::max(0, page.Top) + 5` to avoid reading above the surface. The frame-size test needs `navigation/UFiler.h` for `TFiler`.

In the same spirit, the saver and informer tests that spot-check a few lines of the generated default files can compare the whole output against reference copies in the test data directory. That removes the informer test's local line-splitting helper and the hard-coded line counts.